The command gating test does not check every missing precondition on its own. PLOT is never tried with only its first flag unset, and CP and BASE FLOW are never tried with a zero velocity. A regression that drops one of these checks would still pass.

The table in `GatingMatrix` lists rows of command, an integer (probably velocity, 0 or 300), two readiness flags, whether the command should run, and the expected message. PLOT has rows for zero velocity, for the second flag false, and for everything ready. It has none where only the first flag is false. CP only drops the second flag. BASE FLOW only blocks when the first flag is dropped. So the velocity check for CP and BASE FLOW and PLOT's first-flag check are never tested alone. Any of them could be deleted unnoticed.

The fix is to give each gated command one row per precondition, with everything else ready. I expect PLOT and CP to block with their existing messages. BASE FLOW should give the same "Please enter rocket velocity and rocket dimensions" prompt. That prompt names both inputs, so one message plausibly covers both gates. Its existing row where it runs with the second flag false stays as it is, because base flow does not need its own solve. I add rows rather than restructure the table, which keeps the loop unchanged.